On Windows, choosing or typing a folder whose path is longer than 260 characters goes wrong. The check for whether a folder exists can misjudge or fail on such paths. It also treats access denied like other failures inconsistently. The check should work at any path length, including share paths. It should still report access denied as an error, not as "not there".

Right now names_folder converts the text with text::to_path and calls std::filesystem::status on it. That result decides three things: not_found means false, any other error is thrown as a filesystem_error, and directory means true. Under mingw the standard calls hit the 260-character limit, so a long folder path can't be tested reliably. The platform layer now gives me long_path_form, which returns the "\\?\" or "\\?\UNC\" form, and followed_type, which follows links the way status does. With followed_type, access denied on Windows sets the error code instead of being read as not found. Other code such as follow_status is moving to followed_type, so names_folder should match it rather than keep its own status call.

The control flow stays the same. I check not_found first, and only then look at ec, because followed_type sets ec for not_found too. The thrown error should report the long form of the path. Tests should cover a folder deeper than 260 characters, which should give true. A file at a long path should give false. A missing path should give false, a dangling link included. A share path should also be checked.